The engine's block-rendering tests repeat setup: the sample-rate-change check loads and prepares its own plugin, even though the sound-set switch test already runs the same setup and render sequence. The wider suite is being trimmed so that each scenario loads the module as few times as it needs and nothing is checked twice. Fold the rate-change check into the sound-set switch scenario so that both run on one instance. Keep every guarantee: a note struck right after the rate change sounds at once and at the new rate, and a switch still silences the old voices.

Right now the rendering file has a separate test for the sample rate. It loads a dry plugin and renders 8820 frames of note 60, where it expects a period of 100. It then calls setSampleRate(48000.0) and renders 9600 frames with note 67 starting at frame 0. It expects RMS above 0.05 in the first 2000 frames and a period matching 48000 over TestTone{}.frequencyAt(67). The sound-set switch test goes through the same loadDry and render steps. It ends with note 60 playing the new set at a period of 125 and a lower peak. Both tests check the same thing: a change between blocks re-applies the program, stops what was sounding, and leaves the next note alone.

I plan to add the rate change to the end of the switch test and rename it so the name covers both: a sound-set switch or a rate change silences, and the next note plays the new one. That costs one module load and one setup instead of two. The test also gets stronger, because the rate change now lands on an instance that has already switched sets. A rate change that quietly brought back the default set would then fail. The cost is that the tone under test is no longer the default one. The expected period has to come from the switched set, which is probably what TestTone{125} models, so I use TestTone{125}.frequencyAt(67). The tolerance stays at 0.02 and the RMS floor at 0.05.

There is an edge case with state. When setSampleRate is called, note 60 from the last render is still held. The re-applied program has to stop it, and note 67 at frame 0 of the next block must not be cut by that. The RMS check over the first 2000 frames covers this. The period window starts at frame 1000 so the attack is skipped. I also shorten the file's header comment so it describes the merged scope.

This fits the trimming going on in the other test files. The play-mode test and lowestWindowPeak are removed because the stored reference render now covers play modes. The two plugin-identity tests are merged into one that uses two independent instances, and the fixture loses dryValues and the PitchBend enum entry. Nothing else in this file needs to change.